The version text for `mavelo-cli --version` is spelled out twice: once on the fast path before argument parsing, and once for the parser's version flag. If the two ever drift apart, scripts get different output depending on the path taken. The text should be defined in one place so both paths always print the same thing.

Today main short-circuits when argc is 2 and argv[1] is "--version". It writes "mavelo-cli " MAVELO_VERSION "\n" with fputs, flushes, and returns 0 or 1 depending on fflush. After that, app.set_version_flag builds the same prefix again at runtime as a std::string concatenation. The two spellings agree now, but only by hand. I'll hoist the text into a single constexpr string in an anonymous namespace. It is built by literal concatenation with MAVELO_VERSION, so it is probably a string-literal macro.

On the fast path I switch to std::puts, which appends the newline itself, so the bytes written stay the same. set_version_flag takes the const char* and should convert it to its string parameter, though its signature needs a check. A test should confirm that `--version` alone and `--version` combined with other arguments, which goes through the parser, print identical text and exit 0.